The projection source for the stereographic view is still empty: nothing turns a reciprocal-lattice vector into a point on the projection plane. The view's projection cannot be drawn until that exists. I want a routine that takes a vector, projects its direction from the view-axis pole onto the tangent plane opposite it, and writes the plane point into the projection state. It should report failure, leaving the state alone, when there is no usable direction: non-finite input, a near-zero vector, or a direction too close to the view axis. It must also cope with very large components.

Right now the file only opens and closes the tamsel namespace, so the point-projection step has no body. I set up a sphere of radius R = 100 with the pole at v = (1, 0, 0) and the tangent plane at T = −R·v. For a unit direction u, the projected point X lies on the line through the origin parallel to the chord d = u − v and on the plane T·X = R². Two components of d × X = 0 plus the plane equation give a 3×3 linear system. I solve it by Cramer's rule with the determinant helper from geometry/primitives.h, rather than deriving a closed form by hand, so the construction stays readable as geometry. The stored result is X − T, an offset within the tangent plane.

Most of the work is in the guards. Non-finite components are rejected first. The length uses sqrt of summed squares, and that overflows for huge but finite components. Because only the direction matters, I divide by the largest absolute component in that case and recompute. A length below 0.00001 means no direction. I also reject any direction whose cosine c to the view axis is 0.01 or more. That excludes the pole's hemisphere and keeps the coefficient determinant, which is R·(1 − c)², at 98 or above, so the divisions stay well conditioned. On every rejection I return false before touching prj_x, prj_y or prj_z.

A test should check that the antipode (−1, 0, 0) lands at the plane origin. (0, 1, 0) should give (0, R, 0), and the result should not change when the input is scaled, including components near the double maximum. c just below 0.01 should be accepted and c equal to 0.01 rejected. Zero, tiny, NaN and infinite inputs should return false with the state unchanged. The header also gains a lattice-level direction check. Callers that chain the view matrix and this projection probably need a look to make sure they use it consistently.